The SaveFile tests, in the cases for a read-only file and for a leftover in a folder read earlier in the run, do not match the project's formatter. Some lines run past the column limit, the trailing comments on the case struct's fields are out of line with one another, and one case entry is split where it would fit on one line. Running the formatter over the tree rewrites these lines, which adds noise to any later change in the file. The wanted outcome is a file the formatter leaves alone, with the tests behaving exactly as they do now.

The tests themselves are fine. `AReadOnlyFileIsKeptAndTheCauseNamed` loops over its cases and over `atCommit`, opens an `rt::SaveFile`, makes the target read-only, and checks what is left in the folder. `ALeftoverIsRemovedInAFolderReadEarlierInTheRun` does the same over its cases and `anotherSaveBetween`. The trouble is only layout. Several statements were written by hand and never passed through the formatter. Both `SCOPED_TRACE` calls and the `ASSERT_TRUE(late.open(...))` with its streamed error string are too long at their indentation.

The other spots are the reverse. The `EXPECT_EQ` on `left.size()` breaks its sum of three conditional terms in the middle. The formatter would rather put the whole sum on the line after `left.size(),`. In the leftover cases, the description and the file name `".a.tvd.tavtmp-Kill04"` of one entry sit on two lines even though together they fit on one. The struct for the read-only cases also has trailing comments whose columns differ. The `beside` member's type and default are longer than the lines above it, so the comments on `mode` and `viaLink` must move right to line up with it.

I could fix this by hand, but I want the formatter's exact output. Only then will a format check find nothing left to change. That means the member call on `QDir(dir.path())` gets the formatter's odd-looking break before `.entryList`, with the flag list continued under the call's opening parenthesis. I will take that as it comes and not argue with the tool. I will also not touch any wording. The trace strings ", at the commit" and ", another save between" stay as they are, since they appear in failure output and people may search for them.

Some care is needed so that rewrapping changes nothing else. Each split must fall between operands, with the `+` left at the end of the line, and the parentheses around the conditional terms must stay. Otherwise the precedence of `?:` against `+` could shift in the `left.size()` sum. The `<<` that streams `late.errorString()` into the failed assertion must stay attached to `ASSERT_TRUE`, on the next line. The merged case entry must keep its comma and its lambda as the third member. Nothing inside the lambdas changes.

This is not limited to this test file. Running the same formatter elsewhere also rewraps the `ReportFolder::read` call in `UtilitiesWindow::expandReportList`. It moves the arguments onto a continuation line after the opening parenthesis and leaves the arguments and the `expandWith` check as they are. I will include such sites so the tree is clean in one go. Other files the formatter touches still need a look, to be sure each one is layout only.

No new test is called for. What must hold is that the SaveFile suite still builds and passes with the same cases and the same trace text. Running the formatter over the touched files a second time should then produce no changes.